The renderer can design a zone plate and report on it, but it gives no way to see how the plate actually focuses light. Users want a command-line option that simulates a plane wave through the zones and writes the on-axis and focal-plane intensity as CSV, along with SVG and PNG plots. This would let them check a plate's performance before fabricating it.

The option table in MakeRules lists each flag with its value name, help text and a setter into the options. I need a new "--simulate PREFIX" entry that stores into P::Simulate, following the pattern of --zone-table. The help text should say that the prefix expands to PREFIX-axial.csv, PREFIX-focal.csv, PREFIX.svg and PREFIX.png. It should also say a simulated block follows the report, and that no picture is written without --output, since WritesPicture will now treat --simulate like --report. I am putting it after --zone-table and before --tolerance, beside the other physical outputs.

The value is a prefix, not a file name, so the checks belong elsewhere. They reject an empty prefix and "-", stop the four names from colliding with --output or --zone-table, and refuse any picture format other than pure two-tone, because the simulation treats zones as clear or opaque. Tests should confirm that each mistake prints one exact line, exits with status 2 and writes no files, and that a missing value gives "--simulate needs a value".